The session-export benchmarks open the sample database in the build tree, KELVA_SAMPLE_DB, directly. The CSV and Access benchmarks open it through the DAO layer with the password. The two bare-loop benchmarks open it with sqlite3 read-only. Anything the layer does on open can therefore change the build's own sample, or leave journal files next to it. That can skew later runs and the tests that share the file. Each benchmark should work on its own copy of the sample, and the file in the build tree should never be opened in place.

Today BM_SessionExportCsv and BM_SessionExportAccess pass QStringLiteral(KELVA_SAMPLE_DB) straight to dao::OpenDatabase. BM_SessionExportCsvBareLoop and BM_SessionExportAccessBareLoop pass the KELVA_SAMPLE_DB macro to sqlite3_open_v2 with SQLITE_OPEN_READONLY. Each benchmark already makes a QTemporaryDir. The Access bare loop already copies templatePath() into that directory for every iteration, and the CSV benchmark probably writes its output there. Only the source database is still read from the build tree.

The DAO open is the riskier one. The recordset code now caches prepared write statements and reads rows back after writing them, so the layer is clearly read-write. Opening the build's sample through it could write to that file or journal it. The sqlite3 read-only opens are milder, but they still touch the shared file. For the comparison to be fair, the bare loops should read the same kind of file from the same kind of place as the layer benchmarks.

I will add one small helper, sampleCopy, that takes the temporary directory and returns the path of kelva.mdb inside it. If that file is not there yet, the helper first copies KELVA_SAMPLE_DB to it. Checking with QFile::exists keeps a second call from failing on QFile::copy, which does not overwrite. Making each benchmark copy the file by hand would repeat the same lines four times. Opening the sample with an immutable URI would keep the sqlite3 reads off the file, but it would not cover the DAO path. A copy covers all four benchmarks in one way.

The copy happens outside the timed loop. In the two bare loops I convert the path to UTF-8 once and keep the QByteArray alive before the loop. sqlite3_open_v2 is then handed constData() from that stored array, never from a temporary that would already be gone. In the Access bare loop the copy is named kelva.mdb, which cannot clash with the bare.mdb target that each iteration recreates. Each QTemporaryDir is unique to its benchmark, so no two benchmarks share a copy. The copy costs one file copy per benchmark run, and the timings don't include it. If the copy fails, the open fails the same way it would for a missing sample, which is acceptable for a benchmark.

These are benchmarks, so nothing here calls for a new test. What I need to check is that the row counts match what the benchmarks reported before, and that the build tree's sample file is unchanged after a run, with no -journal or -wal file left beside it.